Sorting long lists by name, such as a large friend list, is slower than it should be. Every comparison collates both names from scratch, so each name gets collated many times during a single sort. I want long lists to sort noticeably faster and to give exactly the same order as today. That order sorts numbers by value, ignores case, and keeps people with the same name in their existing order.

Today sortLocalized runs std::stable_sort over the list with a comparator that calls collator.compare(key(a), key(b)). On n items each text goes through the collator about log n times. QCollator can instead build a QCollatorSortKey once per text, and comparing those keys is cheap. My plan is to collect the key texts into a QStringList and hand them to a new helper in the source file. The helper makes one sort key per text, stable-sorts an index list built with std::iota by comparing keys, and returns the order. Then I move the items into a new list in that order. Keeping the sort stable matters, because equal names must stay in the order they came in, just as they do now. Building keys has its own overhead, so below 64 items I keep the direct compare. The header also needs QStringList and utility.

The new order must match what collator.compare gives. That includes the numeric and case-insensitive settings on localizedCollator, which should carry over into its sort keys, though that still needs a check. A test should build a few hundred friends whose names repeat. The names should mix Hangul, jamo, kana, accented Latin and empty stems, with numbers in scrambled order. The test then compares friendAccounts() against a stable sort that uses direct collator comparison.